The exclusive-create path in create_new carries its own loop for writing every byte to a descriptor. The atomic-save code has an equivalent loop that it keeps private, so the two copies can drift. Both should share one write-everything routine so short writes, EINTR and zero-byte writes are handled the same way everywhere.

Today create_new opens the file exclusively and then loops over ::write, retrying on EINTR, turning a zero-byte write into EIO, and stopping on a negative return with errno kept in err. It then closes the file, keeping close's errno only if nothing failed earlier, and unlinks the file on any error. The atomic-save code already has write_all with the same rules, including setting errno to EIO when a write returns 0. That helper is file-local, so create_new cannot call it and repeats the loop instead. I'll move write_all out of its local scope and declare it in the atomic-file header, with a comment saying it returns false with errno set. The storage/atomic_file.h include then lets create_new replace its loop with write_all(fd, bytes), taking errno only when that call returns false.

The errno has to be read right after write_all fails, before ::close can overwrite it. That holds, because err is assigned before close runs. The close-error and unlink cleanup stay as they are. A test should cover a successful create_new write and an existing name returning false. If I can inject a zero-length write, it should also check that the file is removed and that the reported error is EIO.